The tax-estimate test for the affidavit checks that line 26 prints as the sum of the printed lines above it. But the only non-zero lines in it are 18 and 19, which the estimate itself fills in. Nothing shows that an amount the user typed and the program never calculated is also counted in that total, on the screen and in the preview. The read pass's handling of box texts is changing, so a typed figure such as "$ 200" must still be read and added. The test should cover this for both the long and the short form.

Today the test sets wages of 50,075 and ticks FAClaim on Form12 and Form121. It answers the message box and runs EstimateAffidavitTaxes. It then expects item 18 to read "$ 344", item 19 "$ 319" and line 26 "$663", both in the page box and in the runs the preview prints on the "26." row. Every figure in that total comes out of the estimate. So the test would still pass if the read pass dropped or reset a box the user filled by hand. That risk is real now, because the read pass is changing: a text a box refuses is kept as typed rather than shown as "$", and only a figure the box's rule accepts counts.

I want one typed, uncalculated amount among the lines that feed line 26. Line 20 on S1 of the same page is a good choice. The estimate fills 18 and 19 but leaves 20 alone, so it has to be read afresh. I set it to "$ 200" before the estimate runs. That means computing the page name ("Form12" for form 1, "Form121" otherwise) earlier than it is computed now, since the box lambda and the new SetText both need it. The text uses the same "$ " spacing as the estimate's own output, so the box takes it as a figure and not as refused text.

The sums then move by exactly 200. The printed total becomes $863, against $864 if the unrounded 344.42 and 319.25 were added. That keeps the test's original point about rounding while adding the typed line. The expectation for the page box and the expectation for the preview's "26." row both change to "$863", for each form in the loop. Items 18 and 19 keep their expected texts, which confirms that typing line 20 does not disturb the estimate.